Every EFB-to-texture copy currently reads its picture back from the GPU and packs the bytes into main memory on the render thread, even when nothing on the CPU ever reads them. Most copies are only sampled again by later draws, so this readback costs every copy for nothing. The copy should stay on the GPU, and its bytes should reach main memory only when the CPU invalidates that range. The render-device tests need to check this.

At present RunCopy pulls the copied picture into an RGBA buffer and packs it into job.dst with TexCopyEncoder. For narrowing formats it also decodes the bytes and re-uploads them to the texture. I am changing the copy path so the GPU does the narrowing and the forcing to opaque. The cache adopts the texture and records the copy. Main memory gets written later through TextureCache::WriteCopies, and texture uploads that overlap an unwritten copy lay it over their own staging bytes. The tests still assume the old behaviour, where the bytes are in memory as soon as the copy is done. They have to call DCInvalidateRange before they read, as a game would. That applies to the four-bit target test in this file, the decode helper in another test, and the draw-done test.

In CopyIntoAFourBitTargetFillsExactlyItsBuffer I want more than the invalidation. Before the copy I record TextureCache::GetCopyReadBackCount. After Device()->Sync() I expect the count not to have moved, and memory[0] to still hold its 0x5A fill, because no readback should have happened yet. Only after DCInvalidateRange should the bytes become 0xBB. The existing check that nothing past the buffer is written must still hold after the deferred write. If I only added the invalidation, a build that still read back eagerly would pass, so the unchanged counter and the untouched first byte are what actually prove the copy was deferred.